The gateway's class for the instrument a slot serves is named just `Instrument`, and it lives in a header and source named after that word. The name is too generic for what the class is. It is the one instrument a port serves from its first open on, with its own open guard, timeouts, identity checks and the ability to lose it. Rename the class, and its header and source, so the name says what it is. Everything that takes or holds one should follow the new name, and no behaviour should change.

In this file, `Answer` keeps a reference to the instrument it talks to. `Answer::read_piece` reads chunks through `instrument_.read` and tests the returned `Read` for `ok()` and `quiet()`. The free functions `exchange_identity`, `resync` and `take_rest` all take the instrument by reference, and `resync` and `take_rest` first return false if `is_open()` fails. None of that logic needs to move. Only the type name changes, to `ServedInstrument`, along with the nested `ServedInstrument::Read`. I am choosing a pure rename over adding an alias for the old name. An alias would leave two names for one class, and the generic one would keep spreading.

The class definition and its implementation move to the new header and source names. Every member definition has to be requalified: the constructor, the destructor, `open`, `is_own_identity`, `close`, `write`, `read`, `interrupt_read`, `flush`, `log_failure` and `lose`. Anything else that includes the old header needs a look too. The answer header has to include the new header and update its declarations, the `instrument_` member, and the comment on `resync` that points to `ServedInstrument::lose`. The slot service needs the same treatment for `read_transfer`, its `instrument_` member and the local `Read` it fills in `read`. The build files probably list the old source by name, so they need updating as well. Tests or mocks that build the class should also be checked.

No runtime behaviour changes, so the existing tests should pass unchanged once they use the new name. The real check is that the whole project still compiles with no leftover references to the old type or header. A quick search for the old name afterwards should turn up nothing except unrelated prose.